The image codecs and the loading front end pop up error message boxes themselves: faulty picture, cannot create image, write failed. Whether they do is governed by a per-image flag that every caller, including worker threads and thumbnail code, has to remember to switch off. Callers also only get true or false back, so they cannot tell a missing file from a damaged one, a failed allocation or an unknown save type. Loading and saving should stay silent and tell the caller why they failed, so the caller decides what to show.

Today `loadBmp`, `loadPng`, `loadJpeg`, the savers and the `loadImage`/`loadImageFitted`/`saveByTypeIndex` front ends return bool and call the message-box layer directly, unless `reportErrors` on the image is false. `loadImageFitted` even copies `target.reportErrors` into its temporary `LoadedImage` so the picture's messages follow the target. The tests show the cost. The thread test and the special-file test must clear the flag on each result. The fitted-failure test has to set it before loading a broken file. An unknown save type index only shows up as a `kWriteFailed` box. The codecs are tied to the UI, and the real reason for a failure is lost in the bool.

I want every load and save to return a small result that carries a cause and still tests as true or false. Existing `ASSERT_TRUE`/`EXPECT_FALSE` call sites then keep working. The alternative the code invites is keeping the flag and adding an out-parameter for the reason. But the flag would remain a per-object switch that callers on other threads must manage. Returning the cause removes that switch entirely. This module then no longer needs the message-box and string-table includes.

Cases to keep distinct: a fitted target that cannot be allocated is out of memory. A thumbnail-store hit counts as loaded. An unrecognised format is unsupported. In JPEG, unreadable bytes are undecodable, a missing path or a folder cannot be opened, and a huge frame is out of memory before any pixels exist. `saveByTypeIndex` with index 7 must report an unknown type. Callers that relied on the boxes probably need to show messages themselves from the cause, and that still needs a look. Tests should pin each cause and assert that no box is shown.